Local variables and comments in the layout code call a SizeSpec simply "spec", which reads ambiguously next to other specs and the per-axis main spec. Name them consistently as size specs so the flex weight and spec-sizing code read clearly. Behaviour must not change.

In flexWeight, the SizeSpec returned by axes.mainSpec(item) sits in a local called spec. It is checked for SizeMode::Fill, and if so it yields std::max(kMinFillWeight, spec.value). In the other file's specSize, the Optional<SizeSpec> parameter is also called spec, so its uses show up as spec.value.mode, spec.value.value and so on. The comment in collectItems says "margins and specs". The bare word "spec" hides which kind of spec is meant. I rename these to sizeSpec and change the comments to say "size spec" / "size specs". That matches the type name and keeps the pattern the same across files.

This is purely a rename. It does not change any condition, clamp, or return value such as the -1 for "from content". There is no edge case to handle. It is worth a search for other leftover "spec" locals that hold a SizeSpec. Existing layout tests should pass unchanged, and no new test is needed beyond confirming the build and that those tests still pass.